The OS file interface's result codes are easy to drop without anyone noticing. We want the compiler to flag every ignored result. Where this file drops a code on purpose, after a failed cut or when closing a handle on release, the code should say so and say why.

The OsFiles methods that return a code are being marked [[nodiscard]]. That leaves two calls in this file that throw their result away. In KeepCompleteRecords, when writing the marker fails and the file can be cut, Truncate is called to drop the partial marker, and its code is ignored. In ReleaseFile, Close is called on any handle that is not a standard handle, and its code is ignored too. Once the attribute is in place, both calls will draw warnings. If warnings are treated as errors, they will break the build.

Both ignores are intended. If Truncate is refused, the file stays as the marker left it, and nothing better can be done there. ReleaseFile is noexcept and must close the handle whatever happens, and the pending code saved earlier should still be the one reported. So I cast each call to void and add a comment giving the reason, rather than handling the code in some new way. Other call sites, such as ReadFileBounded, need the same treatment, and I should probably search the project for more. The behaviour does not change, so the real check is a clean build with the new warnings on.